Right now the queue waits after each item's encoder exits. It stays idle while that item's output is checked and published, and only then starts the next encode. The next item should start encoding as soon as the encoder ends, with the check running alongside it. A stopped or ended run must still report every verdict correctly.

Today encoderExited sets the single job_ to the Finishing phase. It hands the output check to the worker and leaves job_ in place. itemFinished then matches the event against job_'s id and phase, resets job_, and only after that does the run advance. That forced order is where the idle gap comes from. I want to move the finished job into a separate map, finishing_, keyed by job id. That frees job_ so launchNextItem can start the next item right away. I use a map rather than a second pointer because several items could be finishing at once if checks are slow. Since the job no longer matches currentIndex_, it has to carry its own runIndex. itemFinished then has to find its entry in finishing_ by event.job and use job->runIndex in place of currentRow/currentIndex_.

I also want the exit status read and the runner released before the job is parked. Edge cases: the run must not end while checks are pending, so launchNextItem returns early in that case and the final verdict has to end the run. startRun and the destructor cancel leftover checks. The CLI has to keep processing events until the controller has settled. Tests should cover overlapping encode and check, keeping results in the right order, a stop during a check, and ending the run only after the last verdict.